When a device stops answering, a write keeps retrying the same block until it fails 20 times in a row, waiting a full acknowledgement timeout each time, so it takes far longer to give up than a kind-code read does. Any transfer to a silent device should end about as soon as a read would.

Today `block_failed` counts every failure the same way in `failures_in_a_row_`. Erase fails at once. Every other transfer only stops at `kFailuresInARow`, and for a write each silent try costs `kAcknowledgementSilentPolls * kPollInterval`. I could lower `kFailuresInARow`, but bad checks and refusals should still get their retries. The real problem is time spent in silence, not the number of attempts, and reads and writes spend different amounts of time per silent try. So I will keep a `silence_` duration and add the cost of each silent try to it: a read adds its reply polls plus `kReadRetryPause`, and a write adds one acknowledgement wait. I reset it on any answered failure and in `block_done`. The transfer fails once `silence_` reaches `kSilenceLimit`, which is one acknowledgement wait. The message reads "no reply for N s".

As a result, a write now fails on its first silent acknowledgement. The flaky-device test must stop injecting silent faults during the write, and the dead-device test should expect one frame sent. A parametrized test should check that reads, kind-code reads and writes, whether they go silent at once or after some answered blocks, end within the limit plus two polls of their last answer.